The editor loses work silently and makes categories awkward to handle. Edits typed into the line fields disappear without a word when I click or step to another line, switch or add a category, or close the program. I want to be asked first, and to be able to stay where I am.

A newly added category is not selected, so typing a name renames the previous one instead. A file with no categories shows chapter "0" and still accepts new lines that belong nowhere. An open debug window does not follow category changes. Long names are cut off in the narrow lists.

Right now, choosing a line by click or by the step shortcuts calls LoadSelectedLine directly, and that overwrites the source, translation and character fields. Anything typed and not saved is lost. A category switch, an added or updated category, and MayEnd all go ahead without checking the fields. Only clicks and the step shortcuts load a line. If the page keys or typing a letter move the current row, the fields keep showing the old line. LineEditing needs to own this. It will follow the selection model's current row, compare the fields with the line as loaded, and ask before it leaves. The ask has to be queued, because the view moves the row in the middle of handling its own event. LineEditing cannot read the widgets, so I pull the field collection out of SaveLine into EditedFields and hand it over through SetEditedLineSource. Both SaveLine and the comparison then read the fields the same way. The click handler and StepLine call FollowCurrentRow instead of loading.

Every place that leaves the loaded line asks LeaveLoadedLine first and stops on false. That covers MayEnd, adding a category and updating one. A category switch is harder, because the combo box has already moved by the time currentIndexChanged fires. So ChooseCategory puts the box back on lines_->listedCategory() under a QSignalBlocker, which keeps the reset from firing the handler again. Only when leaving is allowed does it run the old pair, ListChosenCategory and then ShowCategory.

Adding a category is the second bug. RefreshCategories restores the old index, so the box stays on the previous category, and a name typed next goes to the wrong one. Restoring by index is also fragile after an update: if the entries are sorted by chapter, a changed chapter probably moves the row, and the same index then points at another category. I'd rather select by id. RefreshCategories takes a category id and uses findData. AddCategory needs to return the new id, with 0 meaning failure. The add handler refreshes with that id and calls ShowCategory so the name and chapter fields show the new entry. The update handler refreshes with CurrentCategoryId(). This also replaces the old special case for the first category added to an empty box.

With no categories at all, CurrentCategoryId() is -1. ShowCategory then writes ChapterOf(-1), which shows "0". I leave the chapter field empty when the id is negative. Adding a line without a category is refused on the LineEditing side with an error that names the category frame.

For the other windows, I emit categoriesChanged after a successful add or update. The controller is probably the one that reacts, by calling the new public RefreshDebugWindow. That method does nothing when no debug window is open; otherwise it refills the window for lookup_.selectedChapter(). The connection itself still needs a look. In NameItem I set the name as the tooltip, so names cut off in the narrow lists can still be read.

The tests should pin down several things. An added category is chosen at once: index 2 and id 3 in the two-category fixture, its generated name in the name field, chapter "1", no lines listed. Typing "Sklep" and updating then yields "1_3: Sklep", while the other two entries stay as they were. For a file without categories: an empty chapter field, one error when a line is added, nothing stored. For the first category added to an empty file: chapter "1", a line stored and no error. The unsaved-edits question needs its own tests, covering staying put with the fields intact and the box going back when a switch is refused.